The fused multiply-add arithmetic path gives vector speed only to row updates. Element-wise matrix work such as subtraction and scaling by a scalar still goes through the slow soft path. These operations should also run on the widest available vector layer (NEON here, and the others too), with results bit-identical to the x87 roundings.

The NEON layer struct today has add, sub, mul, max, fma and fms but no division. The file only instantiates the row-update templates, through TOVRA_FMA_LAYER_INSTANCES. The new element-wise step templates in fma_elements.h cover sum, difference, product and quotient. Because quotient needs a per-layer divide, Neon gets a div built on vdivq_f64. The same layer also has to include the header and instantiate TOVRA_FMA_ELEMENT_INSTANCES. That way layer_elements<Neon, E> is defined wherever layer_rows is, and Fma::elements can dispatch to it through on_widest_layer. The alternative would be to write a separate NEON loop, but that would duplicate logic that the generic template already shares across Scalar, Dekker, AVX2 and AVX-512.

The x87 rounding correction presumably lives in the shared template, since the layer only supplies the raw IEEE divide. A test should compare each step against the soft integer reference. It should check the aliased cases where res equals a or b, and the tail counts where n is not a multiple of the vector width.